The histogram window reads its table straight from the main window's global form. That ties the view to the application shell: it cannot be built or tested on its own. It also depends on the main window remembering to refresh it. It should take its data from an injected source and refresh itself when that source loads a table or changes values.

Today TfmHistogram::cbbShowChange calls RefreshFrom with fmMain's ExprData. The main window is expected to call cbbShowChange after a load and after each normalization, as the header comment says. So the view is coupled to the global main form and its includes. I am giving the constructor a const cAnalysisSource pointer, stored in a Source member. The refresh then reads Source->Table(), and the view connects Source's tableLoaded and valuesChanged signals to cbbShowChange. TfmPlot, TfmFind and TfmScreen get the same treatment, so the views share one pattern and stop reaching into app code. The header needs a forward declaration of cAnalysisSource, and the constructor comment should say what triggers a refresh.

A null source must still work and simply show nothing. So the connects are guarded, and the refresh falls back to nullptr. The try/catch in cbbShowChange keeps bad text from escaping a signal. Whoever creates the histogram now has to pass the source, and any manual refresh calls in the main window probably become redundant and need a look. A test should build the histogram with a stub source, emit tableLoaded and valuesChanged, and check that the series update. It should also check that a null source builds and refreshes without crashing.